The app is getting a weld archive that can live on a database server. That server's password has to be remembered somewhere. On machines with no system keyring, it must never fall back to the plain settings file the way other secrets do. Instead, the user should be told where to keep it.

Today the only fallback behind the keychain is SettingsSecret, which reads and writes the password under a key in the settings file. The storage secret uses exactly that. For the archive server's password, that is not acceptable. The password should not end up in the settings file, and libpq can already take it from ~/.pgpass. So I want a second fallback vault that keeps nothing. Its readPassword returns an empty string, inKeyring is false, and writePassword refuses to store by throwing a std::runtime_error. The message says no keyring answers, that this password is never kept in the settings file, and then where to keep it instead. That last part is passed in as whereInstead so the vault stays generic.

Clearing must still work, so an empty password returns quietly rather than throwing. AppWindows::archiveVault builds a KeychainPasswordVault lazily with this fallback, using kArchivePasswordEntry and kArchivePasswordElsewhere. The archive commands get it through a callback. The caller that saves the password probably needs a look, to be sure it catches the exception and shows the message. A test should pin down three things: reading gives an empty string, writing an empty string does not throw, and writing a non-empty one throws with the whereInstead text in the message.